The test that runs a project at 1027 through the update driver up to 1031 checks the database tables but never checks each model's own info file. I want it to confirm that every model's file also carries version 1031, so a step that forgets to update a model's stamp gets caught.

Right now AProjectAt1027ComesThroughTheDriverWhole only looks at table rows, such as the ELMTYPE/FIRSTKID/KIDCNT values keyed by element. The per-model version lives in a 32-bit integer at byte offset 11 of each model's info file. The Step1028 test is gaining a matching check that those four bytes read 0x04 0x04 0 0 after that step. So the driver test can pass even if some model file is left at an older version. I'll loop over models 1 through 4, which is probably every model the fixture creates. For each one I'll read the file with ReadFileBytes, decode the stamp with dbup50::GetInt32 at offset 11 and expect 1031, streaming the model number so a failure says which model lagged.

For the file path I'll use the dbup50 helper rather than rebuilding the "%08X.MAP" folder name in the test. ModelFolderOf in the attribute-records code now derives its folder from that same helper, so the test and production code can't drift apart on the naming. Using GetInt32 instead of comparing raw bytes keeps the expected value readable as 1031. The test file needs the FileBytes header to reach ReadFileBytes.